The dewow command measures the wow of the input and of the corrected output, but it only gives those numbers in human-facing reports. A script driving dewow cannot get them in a form it can read. dewow should take `--figures F.json` and write the before and after wow there, the same way correct does, so that batch runs and other programs can use the numbers.

Today runDewowCommand collects the output, curve-out, picture and report names into a list and checks each one before the first pass, so a name the run cannot write under is refused up front. By the time runEditorBatch returns it has measured `before`, and `after` when the correction got that far. It feeds both into writeComparisonReports only when the status is ok, reports were asked for and `after` exists. The argument parsing probably already fills `parsed.figures` and refuses a figures name equal to IN.wav. The command itself still ignores that value.

I add `&parsed.figures` to the early name check so a bad path fails at usage time. After runEditorBatch returns, and before the early return on failure, I write the figures using figuresOf with `before` and with `after` only when it exists. That placement means a run that fails part way still writes what it measured, which matches correct's test, where a failed run leaves an empty figures JSON. If the write fails, I print a message to err but keep the status. The figures are a side product, and the audio result should decide the exit code. A dewow test should check the file holds both percentages on success, only the before value when no after exists, and that a conflicting name gives a usage error.